When a reply streams in and its last block is a long paragraph, every new chunk rewrites that whole paragraph into its document from the beginning. The cost of each chunk therefore grows with the paragraph's length, and a long paragraph gets slower and slower to stream. Code blocks, tables and lists already have their existing document extended when they grow. A growing paragraph should be handled the same way: text it already holds stays put, only what changed at its end is written again, and the result looks exactly as if the whole paragraph had been written at once.

Today, MarkdownLayout::apply keeps a growing piece only when the stream's change carries a grown block with `validParts`. MarkdownLayout::append then hands that piece to the writer, and only code blocks, tables and lists are handled there. A paragraph that has text streamed onto it is not handled, so its piece is dropped and build writes a new QTextDocument for it from the first inline. Markdown parsing makes this worse: an unclosed `**more` can become an emphasis node once ` words**` arrives. So the paragraph's inlines do change near the end, but most of the leading ones stay equal.

I don't want to depend on the stream reporting paragraph parts, and I'm not sure it does. Instead the piece can remember the inlines it was written from, and apply can compare them with `std::mismatch` against the block at `change.kept`. If at least one leading inline matches, I keep the piece with `validParts` set to that count. To cut the document back to that point I need the document position where each inline begins. DocumentWriter has to record these while it writes a paragraph, inline by inline, which means splitting writeInline out of writeInlines. It also needs an appendParagraphInlines that removes text from `starts[kept]` (or from the block's end when kept equals the count) up to the end, writes the remaining inlines, and updates `starts`.

Edge cases. I bail out and fall back to a full build when the document isn't a single block, when kept is below 1 or beyond either list, or when any inline, nested children included, is an image. Images are counted as they are written, so rewriting part of a paragraph would leave that count wrong. I also do this only when no other grown block was offered and the old piece has a document. The stored inlines must be refreshed only when the append succeeds. build has to clear them for non-paragraph blocks, so that a piece changing kind is never compared as a paragraph.

The test streams "Some *words* and " and then appends thirty chunks, opening and closing `**` emphasis six times. It checks two things: that blockDocument(0) is still the same document object, and that its HTML equals that of a layout given the final text in one go. I'll also note in the benchmark output the text length at which the worst chunk happens, so I can see whether long paragraphs were the cause.